Several test files each declare their own integer constants for parameter indices. The programs tests, for example, hard-code 67 for Scene Set. These copies repeat what the plugin's parameter table already defines. If a parameter moves, the tests silently point at the wrong slot, and a bare number tells the reader nothing about which parameter it is. The programs tests should name Scene Set the same way the production code does, so their index always matches the real one. Their expectations (program recall, the default values, the scene-set values per program) must not change.

Right now this test file keeps a local kSceneSet equal to 67. It uses it in four places: the check that program zero is current but not applied, the recall test that skips Scene Set while comparing every other parameter to its default, the object-level check that the two programs hold plain defaults and differ only in Scene Set, and the check that recall raises stateDirty. That literal duplicates the index the plugin itself assigns. Nothing ties the two together, so renumbering the parameter table would leave the test reading and skipping the wrong slot without a clear failure.

Other tests already use the shared named index (zq::param::latch appears alongside local numbers in the pending-state tests). So the fix is to drop the local constant and use zq::param::sceneset everywhere it was used. I'm doing the same sweep in the sibling test files. Scene Set becomes zq::param::sceneset there too. Punch Mode becomes punch_mode, Punch Quantize becomes punch_quant, Focus Effect becomes focus_fx, Focus Lock becomes focus_lock, Latch becomes latch, Trigger becomes timing, the first screen press becomes tap1, and Cut-Up Size becomes phs_amt. Some of those names don't match the test-side names, such as timing for Trigger and phs_amt for Cut-Up Size. I'll trust the production table rather than rename anything. The existing comments still describe what each one means.

I could instead keep the local constant and add a static_assert that it equals the shared one. That still leaves two spellings of one fact, and it does nothing about other files that carry their own copies. Using the shared name directly is simpler. Some locals stay for now, like kPrep, kTheme, kFirstLatched and kLastParam. Presumably they either have no named counterpart yet or can be handled separately, and I'd rather not guess names that may not exist.

There is one thing to watch. The value is used both as an int32_t compared with e.index and as a subscript into factory.values and init.values. So zq::param::sceneset needs to convert cleanly to both. It's probably an int32_t constant, since the pending-state tests already pass zq::param::latch to setParameterPlain and paramInt, but I'll confirm the type compiles without casts or narrowing warnings. The header that declares zq::param must also be reachable from this file. Because latch is already used that way elsewhere, it probably is.

This is a behaviour-preserving refactor, so the expectations don't change. Program zero still reports 0.0 for Scene Set. Recall still writes every other default and puts the program's own Scene Set value in place, leaving no automations. The factory and init programs still hold 1.0 and 2.0 at that index. setProgram still leaves the value at 1.0 after setProgram(1) and 0.5 after setProgram(0). If the shared index were not 67, these tests would now follow the real parameter instead of the stale literal. A failure after the switch would point to a real mismatch, not a bug in the test.